Scans that go through an index read their records from the table server in fixed batches of 30. A large index scan therefore takes one round trip per 30 records, which makes big SELECTs slow over the link. Small reads, such as an exact key or a LIMIT, are fine as they are. Large scans should need far fewer exchanges, and tests should be able to fix the batch size. The batch size must never change which rows come back or their order.

Today readByKey sets r.maxRecords to kRecordsPerKeyRead (30) and keeps that value through every continuation. It stops when a reply holds fewer records than it asked for, and otherwise continues from the last record number. A scan of many thousands of index entries therefore costs thousands divided by 30 exchanges, even though most scans that get past the first batch go on to read a lot more.

My plan is to start small and double. The first request stays at 30, so an exact key or a LIMIT costs what it costs now. Each continuation then doubles the count. The count is capped at the number of records whose image fits a reply of about 256 KiB. Each record's image is its 4-byte number plus the lengths of the wanted fields, and the cap is clamped between 30 and 0xFFFF because maxRecords is 16 bits. A single large batch would be simpler, but it would make every point lookup pay for a big reply. Sizing the cap by reply bytes rather than by a record count keeps wide rows from producing huge replies.

I also want an ExecutionContext field, keyReadBatch. At 0 it selects the growing behaviour. Any other value is used as a fixed count on every request, clamped to 1 through 0xFFFF. Tests can then force tiny batches that continue after nearly every record. The end-of-scan test, where a reply holds fewer records than maxRecords, still compares against the count just requested, so it stays correct as the count grows. The test should run random conditions over a table with many equal keys, deleted records and several indexes. It should use a fixed batch of 30, growing batches and tiny batches, and check that all three give the same rows in the same order and hand the same records to the WHERE test.